The roll-mode scope display does too much work at the fastest sampling rates. Every scroll moves every pixel of the picture one step to the left, and columns can arrive hundreds of times a second. Each display and each thread-fed text label also runs its own timer to limit how often it repaints, so the widgets are not painted together.

Scrolling should cost almost nothing, whatever the picture size. Repaints asked for by the processing thread should be paced by one frame tick shared by the whole program. Tests must be able to drive that tick and check the scrolled picture pixel by pixel.

Today the processing thread draws into FBitmap under FBitmapLock, marks the changed columns with MarkDirty, and calls QueueRepaint. QueueRepaint sets FRepaintQueued and posts a queued call. ServeRepaint runs on the main thread, copies the dirty columns, and restarts a frame interval with a single-shot QTimer. FRepaintQueued stays set until that interval after the last copy has passed, and it is cleared only under the bitmap lock. ScrollLeft moves the whole picture shift pixels to the left, and SetPixel writes straight to FPixels at column x. The label class has its own copy of this pacing: RepaintQueued, RepaintWanted, and a fixed 40 ms single-shot timer.

Two costs come out of this. Moving width times height pixels on every scroll is wasted work, because the picture only slides and almost nothing in it changes. The separate timers in each widget pace on their own schedules, so displays and readouts are painted at unrelated moments. I want one program-wide frame clock instead. Widgets register with it, a worker calls Request, and the clock calls ServeFrame on the main thread at its next tick. The display then derives from the clock's client base, registers in the constructor, unregisters in the destructor, and SetFrameClock lets a test swap in its own clock. QTimer is no longer needed in the display's source.

For scrolling I turn the bitmap into a ring of columns. FOrigin is the bitmap column that holds picture column 0, and Column(x) maps a picture column to a bitmap column. Column wraps with a single subtraction, which is enough because x is below FWidth and FOrigin stays below FWidth. SetPixel goes through Column. FillStrip, VerticalLine and Line still need a look so that every write is mapped the same way.

ScrollLeft then only advances FOrigin. The columns that come in at the right keep stale pixels, so I have to check that every caller fills them after scrolling. DrawPicture puts the two parts back together with two drawImage calls, and both paintEvent and Bitmap() use it. Bitmap() keeps a plain copy when FOrigin is 0.

I weigh other options: a faster memmove, QImage's own scroll, or a double-width bitmap. All of them still move or copy pixels in proportion to the picture. The ring makes a scroll cost nothing, and the extra blit it adds in the paint is cheap. I keep the old pixel-moving path behind SetScrollMovesPixels as a reference for tests only.

Several edge cases need care. FOrigin must go back to 0 whenever SizeBitmapToControl makes a new bitmap. A shift at or beyond the width must wrap correctly. FOrigin is only touched under FBitmapLock. The dirty range stays in picture coordinates, so after a scroll the whole picture is probably dirty. The old guarantee came from clearing FRepaintQueued under the lock: a worker that marked columns dirty and then saw the flag set could rely on a copy. The clock has to give the same promise. Any Request made after marking must lead to a ServeFrame that reads the dirty range under the lock. SetFrameClock must unregister from the old clock before registering with the new one.

A test should draw the same sequence of columns, scrolls, large shifts and a resize in both ring mode and pixel-moving mode, and require identical Bitmap() images. With a test clock, it should check that nothing is repainted before a tick, and that one tick serves all the marks requested since the last one.